The test file for text conversion does not follow the project's formatting style, and neither do several other sources. Includes are grouped in a different order from everywhere else. Some case tables and statements run past the column limit. Other tables are hand-aligned in a way an automatic formatter would undo.

The wanted result is a file that reads the same as the rest of the codebase and stays unchanged when the formatter is run over it. No test case, expected value or behaviour may change. The aim is to keep future diffs limited to real edits rather than layout noise.

The test file opens with its own header, "platform/text_convert.h". After that come <gtest/gtest.h>, then the project headers, and only then <cmath> and <vector> in a trailing block. The other sources being tidied at the same time settle on one order: the file's own header, then C system headers, then C++ standard headers, then third-party headers such as gtest, zlib or ICU, then project headers. The standard-library block here therefore moves up, directly after the file's own header and ahead of gtest. The project headers keep their current relative order.

The bigger issue is the case tables. Numbers, CurrencyRoundsHalfToEven, DatesInTheSettingsOrder, TimesWithAndWithoutMarkers, FormatDateTime and GeneralNumberTexts each pack several initializers onto a line and line them up with hand-placed spaces. Some of those lines go past the column limit, and the alignment is already uneven. In the currency and date tables the padding before later entries doesn't match the earlier columns. In GeneralNumberTexts one long entry breaks the grid. I won't try to preserve a hand layout that a formatter will keep fighting. I'll let each table fall into whatever shape the formatter chooses:

- In the Numbers table, the initializer opens on its own line with a continuation indent and keeps three aligned columns.
- In the times table, the entries pair up two per line.
- In the currency, date, format and general-number tables, each entry gets its own line, because their entries are too wide to pack neatly.

Hand-tuning the columns again would only bring the drift back.

In FormatSettingsTest.EveryLocaleReadsItsOwnForms, two single-line if statements go past the limit. One compares a date round trip, the other a time round trip within 1e-9. Each one splits so that the failures.push_back call sits on its own indented line. I'll leave them without braces so they match how the other files in this round handle long if bodies. The if on TryStrToFloat just below already fits, so it stays as it is.

The main risk is a reflow that quietly changes a test. Before accepting any table, I have to check that every entry keeps the same text, the same settings pointer and the same expected value, in the same order. Some entries are easy to miss:

- the negative sentinel -1 entries in the date and time tables;
- the INT64_MAX and INT64_MIN currency bounds;
- the escaped quotes in the "'mm' \"dd\" mm" format case;
- the 1.0 / 3 entry.

Because every table loop streams c.text or c.format into its failure message, a dropped or swapped entry would also shift what a failure reports. That is one more reason to compare the lists element by element and not trust the layout.

Several other files get the same treatment in the same pass. The engine's compress and decompress lambda registrations are rewrapped. TakeSessionNumber's if/else is split onto separate lines. There are long calls in the legacy index header parser and the table-seeding helper, and include reordering in the code-page source and the zlib test. None of those should change meaning either. I'll keep every edit to whitespace, line breaks and include order.

For checking, the existing tests are the pin: the TextConvertTest and FormatSettingsTest suites should build and pass with exactly the same cases as before. The second check is that running the formatter over this file afterwards produces no changes. That is what keeps the file from drifting back into a hand-aligned layout.